Two problems show up when the program loads its settings. If a settings save is interrupted, for example by a crash or a kill, its temporary file stays next to the settings file for good. And on a system that has no Shift_JIS conversion, loading goes ahead and fails in confusing ways. What's wanted is that load clears away stale leftovers and, when the encoding isn't available, says so plainly, naming the settings file, and falls back to defaults.

Right now SettingsStore::load resets m_loadProblem and then hands IniFile::load(m_path) to ReadSettings, catching FileError. It never checks whether Shift_JIS conversion exists, even though the settings file is Shift_JIS. Without that converter the file can't be read or written correctly, so I check IniFile::converterAvailable() up front. If it's false, I set m_loadProblem to a Japanese message naming the native absolute path and return DefaultSettings() before touching the disk. This check should come before any cleanup, so that a system that can't handle the file does nothing else to it.

The other problem is temporary files. A save interrupted part-way leaves its temporary behind, named as the settings file name plus a dot and six letters or digits. That pattern probably matches the writer's temporary naming, and I still need to confirm it. I'll add a small helper in an anonymous namespace that lists the settings folder, including hidden files and excluding symlinks. It matches names against an anchored regex built from the escaped file name and removes the matches. Anchoring and escaping keep it from hitting unrelated files. Tests should cover a leftover being removed, a similar but different name surviving, and the problem message appearing when the converter is missing.